Assistive technology such as screen readers cannot follow what happens in this windowing layer today. Nothing outside the window manager learns when a window is replaced by another, when focus or the active top-level window moves, or when the message loop has gone idle after painting. A bridge to an accessibility API needs those moments to keep its tree of windows current and to announce focus changes at the right time. When no one is listening, behaviour should stay exactly as it is now.

The window manager already keeps `focus_` and `active_` and updates them in `SetFocus` and `SetActive`. Around that it sends WM_KILLFOCUS/WM_SETFOCUS and WM_ACTIVATE. `Transfer` swaps pointers from one CWnd to another. `PumpOne` and `PumpPending` both call `PaintAll` late in a pass. None of these tell anyone outside. The header is gaining an optional `observer_` pointer that defaults to null, and CWnd reports creation, destruction and style/visibility changes through it. So the manager's own events are the part still missing.

I call the observer right after the new focus or active window is stored and before any message goes out. That way it sees the switch even if a WM_KILLFOCUS or WM_ACTIVATE handler moves focus again at once; the nested call then reports its own change. The old window may already be gone, so I pass it through the same `Exists(old) ? old : nullptr` filter that is used for the messages, and the observer never gets a dangling pointer. In `Transfer` I notify before the pointers are swapped, while `from` is still valid. The idle hook goes after `PaintAll` in both pump paths, before any blocking wait, so the observer can flush its batched updates once the screen is current. Every call is guarded by a null check, so there is no cost when nothing is attached.

A test should attach a recording observer and check three things. Focus and active changes each arrive once, in order, with null for a destroyed old window. Setting the same window twice reports nothing, because of the early return. `LoopIdle` fires on both pump paths.